Four CUPS-backed test programs each carry the same copy of main(): they force the offscreen platform, start a private CUPS scheduler, exit with the skip code 77 and a reason when no scheduler can start, publish the scheduler to the tests, then run QTest. Any change to that startup has to be made four times. Two of the tests also need their own environment set before the application starts. The startup should live in one place, and each test should still be able to add its own setup.

Today main() in this job test sets QT_QPA_PLATFORM to offscreen if it is empty and starts a PrivateCups. If that fails, it prints "SKIP: no private CUPS scheduler here" with the reason and returns 77 so CTest marks the test as skipped. If the scheduler starts, it sets g_cups, creates a client-tmp folder, points TMPDIR at it, builds a QApplication and runs TestCupsJobs. The print and page-setup tests do the same minus the TMPDIR step. The driver test instead sets HOME and CUPS_SERVERROOT.

I'll add a template helper in a new support header. It takes the test class, argc and argv, the address of the global pointer, and an optional callback that receives the started PrivateCups. Macros or a base class could work too, but a callback lets each test keep its per-process setup next to its own comment. Order is the subtle point. The callback must run after the scheduler starts and before QApplication is constructed, because libcups reads its environment early. The skip path must still return 77 before the callback runs. I'll check that a failed start still gives 77 with its reason, and that spool files still land in client-tmp.